When the console is pointed at something that is not a serial port, such as /dev/null, an ordinary file or a named pipe, the open should be refused with a plain reason: the path followed by ": not a serial device". The port should stay closed. Today the user cannot tell what went wrong.

Exclusive access also has a gap. A second program, or a second port in the same program, can reach a device that is already in use by opening it through a symbolic link. That second open should be refused as "held by another program", whichever name reached the device first, and this should hold for root too.

The existing tests already cover two refusals. One is a second opener on the same pseudo-terminal. The other is a missing device, which reports "no such device" through Console::openFailed and leaves state.portOpen at 0. Nothing yet pins down what happens for a path that exists but is not a terminal. It also isn't pinned down what happens when the same terminal is reached under two different names. My guess is that the open in QtSerialDevice either fails later, with a termios error that means nothing to a user, or quietly treats /dev/null as a port. For exclusivity, the check probably rests on the terminal's own exclusive flag, or on a lock keyed by the path string. The flag does not stop root. A path-keyed lock does not match a link to the same device.

The fix I want in the device code has two parts. The first is to check, after opening, that the descriptor really is a terminal. If it is not, report "<path>: not a serial device", using the path exactly as the user gave it. The second is to name the lock after the device itself, resolved through any links, so both routes contend for one lock. Comparing path strings or canonicalising only the text would miss hard links and other aliases, so I need to look at the lock code to see what it keys on today. The exclusive flag alone is not enough because root ignores it.

There are edge cases. A FIFO must be opened without blocking, or the test hangs waiting for a writer, so I need to check the open flags. A regular file and /dev/null are both accepted by open, and only the terminal check catches them. The lock must be released on the failure paths, so that a refused open leaves nothing held. The link case has to work in both orders: first through the link and second by name, and the reverse.

For tests, the non-serial case is data-driven over /dev/null, a regular file in a QTemporaryDir, and a FIFO made with mkfifo. Each goes through the full Console with setDevicePath and OpenPort. Each checks that portOpen stays 0 and that the reason equals exactly the path plus ": not a serial device". The link case uses PtyPeer and a symlink in a temporary directory. It opens two QtSerialDevice instances directly, expects the first open to succeed and the second to fail, and looks for "held by another program" in the reason. The test file needs QFile, QTemporaryDir, sys/stat.h and unistd.h for this.

The bench that swaps a link between pseudo-terminals relies on the same link handling, so the lock has to be resolved at open time, not cached, because the link's target changes when the device returns.